The node-queue test file still puts each function's opening brace on its own line, under the signature of Drain and of every NodeQueue TEST. The code it tests has been moved over to keeping the brace on the signature line. The test should match, so the project reads in one style and whitespace-only noise stops turning up in later reviews. Nothing about the tests' behaviour should change. The same five cases should still build and check the same orderings and return values after the reformat.

Every function definition in this test file opens its brace on the line after the signature. That holds for the helper Drain in the anonymous namespace and for each TEST in the NodeQueue suite: HandsOutNodesOldestFirst, SeekAndDeleteRemovesTheNewestOccurrence, SeekAndDeleteOfAnAbsentNodeChangesNothing, DeleteOnAnEmptyQueueReturnsZeroAndStaysEmpty and RemoveAllEmptiesAndTheQueueWorksAsNewAfterwards. CSimpleQueue's implementation, the document class and its header are being moved to the attached-brace form in the same pass. If the tests are left as they are, they become the odd file out. The next person to touch them then has to either reformat unrelated lines or copy a style the rest of the code no longer uses.

The fix is purely mechanical. I join each opening brace onto the signature line and change nothing inside the bodies. Braces inside function bodies, such as the while loop in Drain, are already attached and stay as they are. So do the closing braces and the "} // namespace" comment. I can't reflow the expectations or rename tests here, because that would mix a behavioural review into a whitespace one. I also leave short member bodies alone. The header work keeps short one-liners like Farm(int) on a single line and splits only an overlong one, but this file has nothing of that kind to decide. Any lines in this file that fall outside the parts I'm editing still need a quick look, to confirm no separated brace is left behind.

No test needs adding, because no behaviour moves. What matters is that the existing cases still compile and pass unchanged. They cover the queue handing out 3, 7, 5 oldest first, and SeekAndDelete dropping the newest occurrence and ignoring an absent id. They also cover Delete returning 0 on an empty queue and leaving it empty, and the queue working as new after RemoveAll. A clean build plus an unchanged pass of the NodeQueue suite is the check I want.